The result output still works out part of the answer instead of only writing what the rating produced. For steam it divides the heating capacity by the latent heat itself, and it reads the saturation temperature from the engine's shared state, which may be left over from an earlier rating. It also reads flat copies of the inputs that the driver no longer makes once the design is converted to English units. The output should write only the values the coil and air phases produced, plus the converted design inputs. Steam fields should appear only when a steam rating produced them.

Today `WriteCoolingResults`, `WriteHeatingResults` and `WriteAirResults` read loose fields on `Working`: `TotalCapacity`, `EnteringDryBulb`, `HeatingCapacity`, `SteamPressure`, `Altitude` and others. Some of those are copies the driver's `InputCopy` made from `DesignInputs`. `WriteHeatingResults` also takes an `EngineState` only to read `SteamSatTemp`. When the system is "STM" it computes the steam load with `checked::div(w.HeatingCapacity, w.SteamLatentHeat.value_or(0.0))`. So the output layer does arithmetic and depends on state that outlives a single calculation. The heating test even sets `SteamSatTemp` for "a steam rating earlier", which shows the temperature comes from whatever ran before rather than from this design.

The working values now split into `LoadedInputs`, which are in the job's units, and `DesignInputs`, which are English and carry unit-suffixed names such as `cdbeF`, `hweF`, `ssmtpPsig` and `altFt`. That split makes the copies pointless. The driver converts once, and everything after that reads `w.in` directly. The coil phases now put their results into `w.cooling` and `w.heating`, and for steam `w.heating.steam` holds the load and the saturation temperature. I want the output to read exactly those. I considered keeping the `EngineState` parameter and just renaming the fields, but then the stale-temperature problem would stay, and the steam division would be done outside the phase that owns the latent heat. Having the heating phase produce `LoadLbH` and `SaturationTempF` together keeps the numbers consistent. It also removes `checked_math` from this file.

The mapping matters more than the renames. Entering conditions such as CDBE, CWBE, CWE, CGPM, CDT and DX suction now come from the converted inputs, not from result fields. CFM should come from `w.geometry.CFM`, because for fan coils the air flow is replaced by the catalogue flow and the fan curve. Writing the design's own CFM would report the wrong flow for those units. HDPAJ uses the coil's air pressure drop, which I rename to `CoilAirPD` because it is no longer a cooling-only value. HPD uses `h.FluidPDFtWater` when it is present and the missing-PD text when it is not, the same rule as before.

I need to keep some edge cases. For "DX" the CWE field stays empty and CPD goes through the psi formatter. When `h.steam` is empty, SSTML and TSS become empty strings, as they were for non-steam systems before. SSMTP is still written from the design's steam pressure in every case. The `Writer` still converts from English to metric when `w.isMetric()`, so the English-only contract for `w.in` has to hold everywhere. The include for the metric units moves to `engine/core/metric_units.h`.

Elsewhere, the driver has to drop `InputCopy`, and every caller of `WriteHeatingResults` needs the new two-argument signature. The heating phases need to fill `w.heating.steam`. I should check that nothing else still reads `SteamSatTemp` for output. Hot-water rating no longer exits with "not available yet", so those error cases are replaced with real failure cases.

The heating block test should set `w.heating.steam` to a load of 10 and a temperature of 227.5, which is 9600 Btu/h at 960 Btu/lb. It should check that SSTML and TSS are written only for "STM" and are empty for HW and ELE, that HDPAJ follows `CoilAirPD` or its absence, and that metric jobs convert the same values. A cooling check that CWE is empty for "DX", and an air check that CFM reflects the geometry flow, would pin down the remaining mappings.